The stdio server test that sends each line and then a ping assumes the answer to the line always arrives before the ping's answer. Tool calls are now handled concurrently, so their reply can come after the ping's. The test should check that every expected answer arrives, in any order.

Right now `EveryLineIsAnsweredAndTheNextRequestStillIs` sends `c.line`, then a ping carrying a fresh numeric id. It then reads lines in a fixed order: first `c.answer` if that is non-empty, then the ping's empty `result`. Tool calls are now dispatched on their own instead of inline, so the server may write the ping response first. That makes the strict ordering check fail even though the server is behaving correctly.

I'll build a `std::multiset` of the expected lines: always the ping reply, plus `c.answer` when it is non-empty. I read exactly that many lines with `nextLine()` into a second multiset and compare the two. I use a multiset rather than a set so identical answers are still counted separately. Reading exactly `expected.size()` lines keeps the case with no answer unchanged: only the ping is read. The check still requires both replies to arrive and nothing extra to take their place. It probably needs `<set>` included if the file doesn't have it already.